The rhythm code rounds each value less its channel's mean to single precision in two places. One is a private helper in the rhythm source. The other is an inline cast inside SoundStore's centred-channel conversion. These are the same rule written twice, so they can drift apart, and then stored samples would no longer match the computed range. There should be one shared definition, and results should not change.

Right now the rhythm file has a private `Centred(float, double)` in its anonymous namespace. `RhythmizedFloats` uses it to centre each channel's values. `RhythmizeSound` uses it on `totals[c].least` and `totals[c].greatest` to find the low and high bounds, and those set `greatest` and `least`. Separately, `SoundStore::SetFromCentredChannels` computes `static_cast<float>(value - mean)` inline before scaling by `32767 / peak`. The peak comes from centring the extremes, so the extremes must go through exactly the same subtraction and rounding as the per-sample conversion. Otherwise a rounding difference could put a scaled sample outside the range the peak was meant to bound.

I'll move the helper into the SoundStore header as an inline function, `CentredValue`, next to the WAVEFORMATEX definitions. Both files already include that header, and keeping it in the rhythm file would leave SoundStore with its own copy. Its comment should say that it preserves order, because that is what lets the centred extremes bound every centred value. The output should stay bit-identical, so existing rhythm tests should pass unchanged. A useful extra test would check that centred extremes bracket every stored value. I'm also folding the duplicated benchmark setup into a shared struct.